Quiescence search does avoidable work on every capture. It makes each move before checking whether the capture takes the king, then immediately unmakes it when it does. It also runs a sort pass on the final list entry, where nothing is left to compare against. This hot loop should skip both without changing search results.

In the capture loop of Quiescence, each iteration calls SortPass(list, i), then MakeMove<C>, records the move in search_stack for PV nodes, and only then tests MoveCaptured(move) == KING. On a king capture it returns SearchSide<Them>::Mated(ply) after UnmakeMove. That check reads only the move itself, not the position, so the make and unmake around it are wasted. I'll move MakeMove below the king-capture test and drop the UnmakeMove in that branch. The early return then leaves position untouched, which holds as long as undo is only consumed by the matching unmake. The search_stack write does not depend on the make, so it can stay where it is.

For the lazy sort, the pass at index capture_count - 1 has no later entries to compare with. Guarding it with i + 1 < capture_count removes the call, assuming SortPass is a selection-style pass over positions i onward, which I should confirm. A test should check that node counts and scores are unchanged on positions containing illegal captures that expose the king.